The MIDI simulator that the tests run against cannot model devices that leave and come back while our ports stay open, as ALSA and JACK report them. It also cannot model device names that changed between versions. So none of the handling for these cases can be tested. The simulator should be able to make the open port's device vanish and reappear, and to rename stored device names.

This header declares the simulator's controls. Today it covers catalogues, open results, output send modes, block ticks and input delivery through the open input's callback. Nothing lets a test say that the device behind an open port has gone or is back. The platform layer is gaining kMimDeviceGone for inputs, kMomDeviceBack for outputs, and a stored-name rewrite. The simulator needs a way to trigger each of these. I'll add DeviceLeaves and DeviceReturns, each taking a direction flag. The driver only reports transitions that matter: the input's callback hears about a departure, the output's hears about a return once the device is linked again. A repeat of either is silent. While its device is away, an input receives nothing. Both return false when no port of that direction is open, so a test can assert on them. SetEarlierNames stores an earlier-to-now map per direction for MidiTranslateStoredName, which needs <map>.

The implementation needs an away flag on each port and an OpenOutput finder. A test should run several leave and return cycles. It should check that a returned output gets the same greeting as a freshly opened one, tuned to the current pitch. It should check that a departing input's notes are silenced exactly once, and that news about a port switched away from before it is handled does nothing.